Writing a file "atomically" misbehaves when a symbolic link already sits next to the destination. If someone places a link at the fixed "<name>.tmp" path, our writer follows it and overwrites whatever file it points to. It then renames that link into place, so the real name ends up as a link. The write should never touch anything through a pre-existing link, and the destination must end up as a regular file holding the new bytes. Other writers, such as event logs, also need a reusable commit-or-discard writer that leaves nothing behind when abandoned and reports why it failed.

Right now `WriteFileAtomically` derives its staging path by appending ".tmp" to the target. It opens that path with `std::ofstream` in truncate mode, writes and flushes, and renames it over the target. If the write or the rename fails, it removes the temporary. The staging name is entirely predictable, and opening it with an ordinary stream follows whatever is already there. If a symbolic link occupies "Docking.cfg.tmp", the bytes go into the file it points at. The rename then moves the link itself onto "Docking.cfg", so the caller's file becomes a link to somebody else's file.

The cause is the fixed name combined with an open that neither refuses existing entries nor refuses links. Checking for a link first and then opening leaves a gap between the check and the open, so that approach doesn't hold up. I want the staging file created in the same folder as the target, so the rename stays on one file system, as the old comment required. It also needs an unpredictable name and an exclusive create that fails rather than reuses or follows an existing entry. The final step stays a rename onto the target name. A rename replaces a link at the destination instead of writing through it, which covers the case where the link sits at the final name.

Rather than patch the free function, I'm pulling the logic into an `AtomicFile` class in io/atomic_file.h. Its constructor creates the staging file, and `Ok()` and `Error()` report whether that worked and why. `Write` can be called repeatedly, `Commit` performs the rename, and `TemporaryPath()` exposes the staging name for tests. The destructor removes the staging file if nothing was committed. Writers that stream data, such as an event log, get the same guarantees without building a whole buffer first. `WriteFileAtomically` then shrinks to constructing one, writing, and committing.

Edge cases matter. A missing parent folder must fail at construction, and the error should carry the system's reason, so the text contains "No such file". After a successful `Commit`, further `Write` or `Commit` calls must return false and leave the committed contents alone. An object that is written to but never committed must leave the folder empty. When the rename fails because the target is a directory, the directory and its contents stay intact, and no staging file is left over.

Since the staging name is no longer fixed, the existing failure test can't check for "RVX.cfg.tmp" being absent. Instead it asserts that the folder holds exactly one entry, the directory that was already there. Anything else in the project that assumes a ".tmp" sibling probably needs a look, for example cleanup code or ignore patterns.

The new tests should pin down the link cases as one parameterised suite. A victim file lives in a separate temp folder, and a link to it sits either at the old staging name or at the final name. After the write, the victim must still hold 1, 2, 3, the target must not be a link, and it must contain the 64 written bytes. Separate `AtomicFile` tests cover the uncommitted-cleanup path, the write-after-commit refusal, and the missing-folder error message.